When a query's result cannot be written back to its table (for example, it comes from a WITH clause, an expression or a join, or from a statement with control flow), the console doesn't say so until the operator tries to edit. Only then does an error box appear. The navigator also offers Insert, Edit and Delete, and clicking them raises more error boxes. The console should state the read-only reason with the rows as soon as they are shown. The write buttons should be unavailable for such results, and a later editable result should bring them back. This matters because operators shouldn't have to start typing to find out their edits are impossible.

Today `ResultModel::setResultSet` clears `m_targetError` and resets the model, but it never looks at the statement. The statement is only analysed in `ensureTarget`, which runs on the first write attempt. There it builds the column-name list, calls `analyzeSelect` on the query's command text, and on failure stores the reason in `m_targetError` and calls `fail`. The catalogue look-up and `makeWriteTarget` failures follow the same pattern. So anything listening to `stateChanged` cannot know the rows are read-only until after a refused write, and even then it hears nothing, because setting `m_targetError` emits no signal.

The statement-only part of the analysis needs no server. I'll pull it into a small `analyzeResult()` helper and call it in `setResultSet` whenever there are rows. A failing reason goes into `m_targetError` before `endResetModel` and the existing `stateChanged` emit. Doing the full `ensureTarget` there instead would hit the catalogue on every query and could throw `DbError` while rows are being shown, so I'm keeping only the part that needs no server. `ensureTarget` still re-runs the analysis. That is cheap, and it keeps that path correct even if `m_targetError` was already cleared.

The later refusals (table not found in the catalogue, or no usable write target) are learned only when a write is tried. For these I'll add a `refuseWrites(reason)` helper that stores the reason, emits `stateChanged` and returns `fail(reason)`, so the label and buttons update then too. A `DbError` from the look-up still goes through plain `fail` without being remembered, because the look-up may work once the connection is back. The header gets a public `readOnlyReason()` accessor. The console page gets a hidden word-wrapped label that follows `stateChanged`, shown only while there is a result set and a non-empty reason. A row-less statement therefore hides it. The navigator's enabled state presumably needs to consult the reason too; that still needs a look.

Tests should cover a CTE, an expression, control flow and two editable selects. Each read-only case should show the exact reason text, have Insert, Delete, Edit and Post disabled while Refresh stays enabled, produce no error box up front, and do nothing and leave the model in Browse when those buttons are clicked. A following editable result should hide the label and re-enable the writes, and an update statement should hide the label. The existing `readOnlyResultRefusesEdit` test now expects one error instead of two, because Insert is disabled.